A root node that has no "channel" set should render silence rather than quietly playing somewhere. Root and "in" channel numbers should be taken toward zero, and out-of-range channels should be silent. Existing test graphs must still play after this becomes the rule.

The EventGraph fixture builds its graph with a root that sets only "fadeInMs" 0. That root is fed by the user-supplied nodes, and an "in" node reading channel 0 sits alongside them. The fixture relies on the root landing on output channel 0 without saying so. Once a root without a channel is silent, every event test built on this fixture would render zeros and fail for a reason unrelated to what it checks.

I could keep an implicit default of 0 in the runtime to spare the fixtures. But the point is that a root's output channel is stated, not assumed, so I give the fixture's root "channel" 0 explicitly, next to "fadeInMs". The other fixtures and hand-built graphs in the render, sample and property tests need the same line wherever they expect audible output. The runtime-of-block-size-zero test needs it too, even though it expects silence anyway.

A dedicated render test should pin down the rule. A root with no channel is silent. Channels -0.5 and 1.9 truncate to 0 and 1. Channels -1 and 2 are silent with two host outputs. The event tests here should keep their current expectations unchanged.